Sound values cannot be loaded from or saved to files the way pictures can. A program should be able to read a sound from the current read file and write a sound out as a WAV file. Sound loading needs the same "read the rest of the file" helper that picture loading uses today, but that helper is only usable by the picture code.

ReadRestOfReadFile currently sits in the picture file code and is declared in the picture header. It opens the read file with a zero-length read and stats it. When the read and write files are the same, it takes the larger of the file size and the end of the write buffer. It caps the end of the read at kLastOffset, reads from ReadOffset, and then puts ReadOffset back. If that read fails because the file shrank, it restores the earlier error flag and still returns true. None of this depends on pictures. A WAV loader needs exactly the same behaviour, so I am moving the function beside ReadFileBytes and SetFileError in the file layer. I am adding a vector include there and a comment saying it is for readers of whole file formats. Copying it into the sound code would give two copies that could drift apart.

The body moves unchanged, so the same-file write-buffer case, the kLastOffset cap, the offset left unmoved and the shrunk-file handling all carry over. The picture code probably still calls it and will now reach it through the file header, so that include needs checking. The kLastOffset constant also has to be visible in its new home. The sound recipes then register function 479 to load a sound file and command 479 to write a WAV. Tests should check that loading leaves ReadOffset where it was and that picture loading still behaves as before.